Commands from the main window's menus and toolbar reach the active child through several switch statements keyed by menu index or toolbar key: fileCommand, editCommand, commCommand and toolCommand. Each command's behaviour is spread across these places, so adding or changing one means editing menu numbering, toolbar keys and router code together. Commands that nothing implements yet either do nothing or have no single place to say so.

Every command should be dispatched from one table. A command that has no implementation should tell the user it is not available yet. A feature window should be able to make its command work without touching the router.

Right now the CommandRouter exposes fileCommand(int), editCommand(int) and commCommand(int), which switch on menu positions, and toolCommand(const QString&), which switches on toolbar keys. fileCommand alone maps indices 0 through 4, 6 and 8, and treats everything from MainMenus::kFirstRecent upward as a recent-file entry. The router also holds all the document work: newFile, openFile, saveFile, saveAs, print, loadPreferences, openRecent, openCommFile, saveBeforeReplacing, loadEditFile and choosePreferencesFile, plus the activeEdit and activeComm lookups. Menu layout and command meaning are fused, so one command can't be described, found or rebound in one place.

My plan is to dispatch on the Command enum from ui/common/command.h. The router gets a QHash<Command, std::function<void()>> and three members: run, setHandler and hasHandler. When run finds no handler, it tells the user the command isn't available yet. bindHandlers fills the table in one spot. Feature windows register through setHandler. MainWindow, for instance, binds the CAN items, SPI communications and Upgrade through its own setCommandHandler. I prefer a table to one big switch on Command, because a switch would still force every feature to edit the router. The table lets the menu and toolbar be built from the command table too.

Most File and Edit commands behave differently on an edit window and a terminal. So a bindChild template takes two member pointers, one for EditWindow and one for CommWindow, and calls whichever matches the active child. It uses activeEditWindow and activeCommWindow from activechild.h. Either pointer may be nullptr when the command means nothing for that kind of window; a constexpr check skips the call, so nothing happens and no prompt appears. The document logic moves out to a DocumentCommands object owned by MainWindow and passed into the router. That shrinks the router to dispatch plus a few window-level actions: newTerminalWindow, getOptions, findCommSettings, toggleRamViewer and arrange.

The RAM viewer toggle needs a QPointer so the router notices when the viewer closes itself. Upload and download both need the same pre-checks, so they become passesTransferGate(bool download); a transfer handler calls it first, and it explains itself to the user when it refuses. MainWindow has to stop connecting to the old signals and slots. The places that used activeComm, loadEditFile or choosePreferencesFile need a look to see whether they should go through DocumentCommands or activechild.h.

Tests should cover these cases. Running an unbound command gives the "not available yet" notice. A bound command runs exactly once. setHandler replaces an earlier binding, and hasHandler reports it. A bindChild command routes to the edit or terminal member according to the active window kind. A nullptr side does nothing. With no child active, nothing runs.